I need a way to read a book container's header and count its question records straight from the container file, without unpacking it. An open book's working files must not be touched. This matters for listing or checking containers in place, for example in a shared users folder, while a book is open. Damaged or truncated containers should yield nothing rather than a partial answer.

Today the header can only be checked through containerIsSound, which opens the file, reads the header block, checks the layout and then parses the parameters member to give a yes or no. unpackBook extracts everything, which is too heavy and would disturb a book already open. I will add a read-only function with the same guards. It returns nothing if the file will not open, if readHeaderBlock fails, or if layoutReadable rejects the member table against the file size. It also returns nothing when the Records member length is not a whole multiple of rec::Size. The record count is that length divided by rec::Size. The choice format goes through choiceFormatRead, so callers see it under the reading rule instead of as the raw stored value. The file size is returned too.

The declaration and its comment go in the header next to containerIsSound. I am also joining a return split over two lines in copyBackup onto one line. Tests should pin down the count for a valid container and the normalised choice format. They should also check that nothing comes back for a truncated file, for a record length that is not a whole multiple of rec::Size, and for a missing file. The test suite's UsersFolder helper is probably moving into a shared support file so other tests can build containers.